In MainWindow, several functions bind `capture::state()` to a local called plain `state`. These functions also handle options state, output state and session state, so `state` does not say which one it means and reads poorly. Callers want these locals given a name that clearly says they hold capture state. Behaviour must not change.

In `startUp` and `handleTrayEvent` the reference to `capture::state()` is called `state`. Right beside it sit `optionsState`, `output::state()` and `capture::session()`, so the bare name makes it hard to tell at a glance that `state.freeze.desktopFrozen` and `state.trayHover` are capture fields. I'll rename the local to `captureState`. That matches the existing `optionsState` style and is better than reaching through `capture::state()` at every use, which would make the conditions longer. The same rename applies in `selectRectangleMode` and `selectCircleMode`. Those functions live in the other MainWindow source. There, `captureState.contextMenuFromHotkey` and `captureState.areaCaptureRunning` are the uses.

The rename is purely local. It is still a reference binding, so writes like `trayHover = true` and `desktopFrozen = false` still reach the shared state. I need to catch every use in each function body, including the one inside the tray switch after `handlingTrayEvent_` is set. A missed one would either fail to compile or pick up some other `state` in scope. It is also worth a look at other MainWindow functions that probably use the same pattern. No new test is needed; existing tray and startup behaviour tests should pass unchanged.